Loader batches give only the output images and boxes. Nothing records how big each decoded picture was or how the final resize, letterbox or cover, placed it in the output. Users cannot map predicted boxes back onto the original image, so the batch should carry that per-sample geometry.

Today prepared_batch carries pixels, per-sample boxes or labels, names, epoch and batch index. Once the chain has run, the picture's oriented size and the final fit of the output are gone. So a prediction made in output coordinates cannot be carried back to the source picture. This is worse now that the final resize can letterbox or cover and is no longer a plain stretch. I add two per-sample vectors to the batch. One holds the decoded size as a cv::Size after EXIF orientation. The other holds an output_mapping from pipeline/output_fit.h, so the header has to include it. A mapping says output = picture * scale + offset. That is simpler than storing the full fit, and it inverts directly.

Batches that never set these vectors leave them empty. Loader batches size them alongside names in empty_batch and shrink them in drop_bad_slots. try_entry fills them from the planned frame or from fit_output on the full path. The Python binding exposes them and gains an original_boxes inverse. Tests should check that the planned and full paths report the same mapping for a letterboxed chain. They should also check that mapping the output boxes back reproduces the source boxes, and that dropping bad slots keeps the vectors aligned with names.